Tool buttons that open a menu when pressed anywhere currently show Fusion's small menu arrow squeezed into their lower corner. Next to our other controls it looks cramped and out of place, and it is easy to miss that the button opens a menu. I want that arrow to sit right after the button's label, centred vertically, with the button a little wider so the arrow has room. Split buttons, where only a separate section opens the menu, should keep their current look. Plain tool buttons and push buttons should not change either.

Our style is a QProxyStyle over Fusion. For tool buttons it only overrides sizeFromContents, and even there it touches nothing but push buttons, which get 12 extra pixels of width and a height of at least 28. Tool buttons get no treatment at all. When a QStyleOptionToolButton has HasMenu without MenuButtonPopup, Fusion draws its small arrow tucked into the corner of the bevel. That is the case I need to change. The MenuButtonPopup case already has its own arrow section and looks fine, so I'll put the test for "whole button opens the menu" in one small helper. Both overrides will use it.

In drawComplexControl I'll pass every other control and every other button straight through to the base. For the menu case, drawing everything myself would lose Fusion's hover, pressed and focus states. So I'll let Fusion draw the bevel with HasMenu cleared and the text and icon blanked, which gives me its frame without the corner arrow. Next I draw CE_ToolButtonLabel into the button rect inset by PM_DefaultFrameWidth, minus a fixed arrow allowance on the right. Fusion's arrow is 8 pixels wide, so 12 leaves a little margin. Last, I draw PE_IndicatorArrowDown in a 12-wide strip the full height of the button, which centres it vertically.

Where the strip starts is the subtle part. QToolButton probably pads a menu button's text with two trailing spaces. If the strip began right at the label's edge, those spaces would leave a visible gap. So I'll start it one space-width back, using option->fontMetrics, letting the arrow take the second space. That relies on how QToolButton sizes its text, so it's worth checking against the Qt source.

Size has to grow to match. In sizeFromContents, CT_ToolButton with the same predicate gets kMenuArrowRoom more width, or the label would be clipped by the arrow room I carve out. The header comments need updating to describe both overrides. A test should pin down three things. A menu tool button is wider by the arrow room. A split button and a plain tool button keep their Fusion size. The label with arrow fits the button without eliding.